When a colour is set on the circle palette from elsewhere, a fully saturated colour can place the thumb right on the wheel's rim, so part of the marker hangs off the wheel. The whole thumb should stay on the wheel, with a full colour just inside the rim.

Today SetSelectColor scans every pixel within kPickRadius of the centre. It skips any pixel farther than kPickRadius and keeps the one whose image colour is nearest to the wanted colour in hue and saturation. Saturated colours live at the rim, so the best match is often a pixel at or near the full radius. The thumb is centred on that pixel, so about half of it, kThumbSize/2, sticks out past the wheel. The fix is to shrink the search to a reach of kPickRadius minus half the thumb size. I use it both as the scan box and as the distance cutoff, so the nearest match always leaves room for the whole marker. A full colour then lands just inside the rim.

I leave the click path alone. Picking a point still uses its own limit, so only this programmatic placement changes. The header comment on SetSelectColor needs to say the thumb stays fully on the wheel. Edge cases: greys still go to the white centre, and if no pixel in the smaller disc has an image colour, best stays empty as it does now. A test should set a pure primary and check that the thumb centre is at most kPickRadius minus kThumbSize/2 from the centre. It should also check that a grey still sits at the centre.